When a user types an out-of-range amount into a money cell of the case rows grid, they get the generic "não é um valor válido" error instead of the amount-limit message. Any very long typed text is also echoed whole into the error. Huge money input should get the limit message, and echoed text should stay short.

In CaseRowsModel::setTypedText, when SetTypedText refuses the text, only Date columns get a dedicated message, through InvalidDateMessage. Everything else falls through to "\"%1\" não é um valor válido para %2." with the whole trimmed text. A money amount beyond what Money can hold probably fails to parse at all. So the limit check later in the function, the IsTypedAmountInRange test on the stored value, never runs, and the user is told a plain number is not a number. I read the column type once. For Money I test whether the trimmed text is a number past the money range, accepting grouping as ParseMoney does with Grouping::Accept, and return AmountLimitMessage in that case. That is the same rule commitSalary uses.

The generic fallback should pass the text through ShortText so a pasted megabyte does not fill the dialog. A test should check that an over-range money string gets the limit message, that a non-numeric one still gets the generic message, and that long input is shortened.